The popup list in the XP-style combo box does its own monitor lookup to keep itself on screen. Other popups are moving to a shared window-utilities helper for this lookup. The combo's popup should use the same helper, so that all popups clamp to a monitor's right and bottom edges the same way.

Right now TXPPopupListBox::Popup lays the window out with SetBounds. If the horizontal bar is visible, it adds that bar's height. It then asks Screen().MonitorFromPoint for the monitor under (X, Y). If the list would run past BoundsRect.Right or BoundsRect.Bottom, it shifts X or Y back by the overflow. The split button does the same thing for the right edge only, with its own copy of this logic. I want both of them to go through the monitor-info lookup in RT_WindowUtils. So I'm including that header, filling a TMonitorInfo with GetMonitorInfoForPoint, and treating a non-zero cbSize as "found". That replaces the null check on the monitor pointer.

The clamping math stays the same, with rcMonitor standing in for BoundsRect. I'm keeping the full monitor rectangle, not the work area, so the behaviour stays as it was. Left and top overflow are still not handled. One thing I still need to look at is whether the helper reliably leaves cbSize at zero when it fails, because a stale TMonitorInfo would clamp against garbage. A test should open the popup near the right and bottom edges of a secondary monitor. It should also check that a point with no monitor leaves X and Y unchanged.